The reset command can only reach one device per run. When several units sit on different serial ports, each one has to be reset by hand, one after another. I want to name more than one port on the command line and have every device reset at the same time, with a per-port summary table at the end of the run. Each device should also leave the same visit record the other commands write, noting what was seen and which commands were sent. Output lines should be told apart when ports run side by side.

Right now Main parses the arguments into a single EngineOptions and then does all the work inline. It builds a CMemoryStore, applies the connection settings, creates the engine and a CHeadlessRun, runs factory_reset::CResetModel::Reset, and watches notifications for the identity reply with value 0 that marks the exit to reboot. So only one options.port is ever used. To reset several devices, I split the body out into a Run(const EngineOptions&) that is forward-declared above Main. Main collects every port with TakePorts before its normal parsing loop. It seeds options.port with the first port so that a single --port keeps working as before. When more than one port is given, it hands off to RunOnPorts, which runs a copy of the options per port and prints the table.

I reuse the shared MultiPort and VisitRecord helpers rather than loop or fork inside this command, so that reset behaves like the other verbs. A CVisit, labelled "vq5 reset" and given the port, records each notification through the existing seen lambda. On success it records the commands actually written: device::FactoryResetCommands() plus "&PXR", since the exit with reboot is sent apart from that list. I should check that FactoryResetCommands matches what CResetModel really sends, including the gated speed change when --fast-speed is set. The success line gets LinePrefix(), so output from parallel ports can be told apart. The failure path still returns 1 and doesn't call Wrote. I probably should check whether it needs the prefix too.

Tests should cover four things. A single port must give unchanged output and exit codes. Two ports must each get their own engine and a table. The visit record must list the clear-configuration flag and "&PXR". A port that fails must not hide the result of the other one.